The torvik-snapshot tool can only render TORVIK's editor at its base size. The editor can now be drawn larger for high-density screens, at 100, 125, 150, 175 or 200 percent, but there is no way to get a headless PNG of it at those sizes. We want to check the larger art and look for regressions without opening a window. The tool should accept a scale in percent, rejecting anything other than those five values with a clear error and no picture. The usage text should document the new option.

ParseSnapshotOptions walks argv. It handles -h/--help, and treats -o/--output, --set and --meter as the only options that take a value. Anything else is reported as an unknown argument. The draw context now has SetScale and the scaled blits, so the tool only needs to read a percent value, store it in the options, and pass it on. The caller probably applies options.scale to the editor before drawing. That still needs a look, along with giving the field a default of 100 in the options struct.

I'll add --scale to the takesValue set so that a missing value fails the same way it does for --set. I'll parse the value with the existing ReadNumber instead of atoi, so that a malformed string is caught. For validity I'll rely on IsEditorScale from graphics/EditorScale.h rather than repeating the list of allowed sizes here. Casting to int alone would accept "150.5" as 150, so the value must also equal its std::trunc. The error names the rejected value and lists 100, 125, 150, 175 and 200. A very large double cast to int is a rough edge, but IsEditorScale would only pass one of the five exact values anyway.

The usage string gains a line for --scale N, and the synopsis line gets wrapped. Tests should cover "--scale 130", "--scale 150.5" and a bare "--scale": each should exit with status 2 and write no PNG. A good scale should produce a picture of the scaled size. When that picture is brought down to 100 % size, it should still agree closely with the 100 % render.